The simulator replaces files (such as the demo thermal reading) with its own write-and-rename code, and names its scratch file after the process id. The Pi build replaces its output files differently. The simulator should replace files exactly as the platform does, with the same scratch-file name, so runs under the simulator exercise the real behaviour and the demo root's cleanup stays correct.

Today the demo setup in setUpRoot builds its first path from root, the relative "/sys/class/thermal/thermal_zone0/" and the result of temporaryFileName(), a pid-based name such as ".hatsim-<pid>.tmp". That path is the file a new thermal text is written to before it is renamed over temp, and the list of demo paths is probably what gets removed when the demo root is torn down, file first and then each folder up to the root. I am dropping hatsim's own temporary-file logic: replaceFileAt will hand off to the platform's replaceOutputFile, and temporaryFileName goes away entirely. So the demo can no longer ask for a name at run time. It has to spell out the scratch name the platform uses for temp, which I expect to be ".temp.tmp". I still need to confirm that in the platform code.

With the name fixed, the first relative entry becomes the full ".temp.tmp" path, and the snprintf only joins root and the relative part. The PATH_MAX check stays. The name is no longer unique per process, but that follows the platform's own behaviour. A test should write a thermal reading into the demo root and check that the reading lands in temp and no .temp.tmp is left behind. It should also check that teardown still removes a stray .temp.tmp.